In a bag compressed per message, one payload that cannot be decompressed breaks seeking on a topic. Reading message N can fail because an earlier message between the reader's position and N is corrupt. The failure also leaves the seekable reader's notion of its position wrong. A bad neighbour should be read past, a bad target should be reported clearly, and the reader's position should stay correct after any error.

Today the seekable reader walks forward with m_reader->read_next() and bumps m_nextRaw only after a read succeeds. If read_next throws, the exception goes straight out and m_nextRaw keeps its old value. For a decompression fault the underlying reader has already moved past that message, so the count falls one behind. For other errors, nobody knows where the reader stands. The seek path has a similar window: it calls m_reader->seek before m_nextRaw is fixed up, so a throwing seek leaves a stale position. I set m_nextRaw to SIZE_MAX before the seek, which forces the next read to seek again.

The decompressor now throws DecompressionError, and the reader documents that it has moved past the bad message when it does. That lets me treat this one case specially. On a DecompressionError I still advance m_nextRaw. If the message that failed is the one requested (reading == raw), I throw a runtime_error that names the message, the topic and the reason. If it is an earlier one being read past, I reset the message and keep going. Any other exception sets m_nextRaw to SIZE_MAX and rethrows, so the next read seeks rather than trusting a stale count. I don't catch every exception and carry on, because after a storage error the position really is unknown.

Tests should cover three things: a corrupt message before the target still yields the target; a corrupt target gives the new error; and reading after a failure re-seeks correctly.